When a file cannot be read, callers only get an empty result and cannot tell the user why: missing, permission denied, a directory, or some other failure. Callers should be able to get the system's reason when they ask for it. Existing callers must keep working unchanged.

Today `readFile` opens with `O_NONBLOCK` and refuses anything `fstat` does not report as a regular file, so a FIFO or device is never waited on. Every failure, though, collapses to `std::nullopt`: a failed open, a non-regular file, or a failing `read` (`EINTR` aside). I want an optional `std::string* reason` out-parameter. Its default of `nullptr` keeps existing call sites compiling and behaving as before. A small lambda fills `reason` through `systemReason` (probably an existing helper that turns a code into text) and returns `nullopt`, so every exit looks the same. I prefer this over changing the return type, which would ripple through all callers.

The errno must be captured before `::close`, since close may overwrite it. A non-regular file has no errno of its own, so I map a directory to `EISDIR` and anything else to `EINVAL`. The header comment should mention the reason and the FIFO refusal. Tests should pin down a missing path, a directory, and a FIFO returning promptly with a reason, plus `reason` staying unused when null.